In JarWopen, the last filler-write condition is one very long line that runs past the project's line-length limit and is hard to read beside the shorter checks above it. Wrap it so it fits the limit and reads cleanly, with no change in behavior.

When JarWopen creates the index, it writes the header bytes and then the filler in three JasWrite calls. Each call is checked against the byte count it asked for, and all the checks are joined with && into ok. The third call writes kJarFillerSize minus 2 * kFillerPiece bytes and compares the result with that same expression. On one line, that comparison runs well past the width the surrounding code keeps to. That is the only problem here. The logic is correct.

I will break the line after the == operator and indent the expected size as a continuation, the way a formatter would. I could pull the remainder into a local variable, but that adds a name for a single use and makes the change more than formatting. The operands, the order of evaluation and the short-circuit of && all stay the same. No test needs to change. The existing tests for opening a writable jar already cover this path.